When the view is panned, the thinned picture may be reused only while it still covers what is on screen. There has to be a clear rule for how far a pan may go, and that rule needs tests. If the picture is kept past that point, lines that were compared only within its reach show up cut short. A zoom, which changes the units per pixel, should never count as covered.

A ThinnedPicture is built by Thin from a drawing, its scale, and a pixel size. The question is which later views it can still serve. Lines are compared only within a reach around the thinned area. So a pan is acceptable only while the shifted view stays within the picture's own size, less a few pixels of slack on each side. Beyond that, a line that was dropped or merged near the edge would appear truncated. The rule has to be in the same units per pixel: a view with a different width over the same pixels is a zoom, and it must be rejected outright rather than measured as a pan. I keep the reach check on the picture itself, asked with a UserScale, so callers do not each work out the slack on their own.

The test should pin down the exact boundary. It uses Crowded(10, 1) thinned at 200 x 100 pixels over 100 x 50 units, which is two pixels a unit. Panning by 98 units, either right or left, still reaches, and 98.5 to the right does not. Down, 48 reaches and 48.5 does not, so the vertical limit follows the height and not the width. The unmoved view reaches. A width of 50 (a zoom) fails. I make it a parameterised suite with named rows so a failing edge shows by name. Upward and far-left overshoots are probably worth adding later.